The ripper's headless command support carries leftovers that no longer fit. Commands can ask to run under a widget application on the offscreen platform, but headless runs should need no platform plugin at all. The CLI also keeps its own mapping from format names to file extensions, separate from the shared one. Both should go.

Right now HeadlessCommand has a `widgets` flag. runHeadlessCommand's comment says a command with it set runs under an application on the offscreen platform, and any other command runs under a plain QCoreApplication. The shared CLI helpers also include extensionForFormat, which maps "mp3", "wav" or "ogg" to its dotted extension. The toc command can take the extension from common's formatNamed and extensionOf instead. TMainForm is moving to the same shared extension helpers, so keeping a second copy in the CLI only invites the two to drift. Once no command builds widgets, the flag is dead. I will drop it and state that the runner always makes a QCoreApplication, with no display and no platform plugin.

Next I need to check that nothing in the project still sets `widgets` or calls cli::extensionForFormat. runHeadlessCommand's body probably branches on the flag, and that branch has to go. A test should confirm that toc with --format wav gives ".wav", that an unknown format is still refused, and that every command runs without a platform plugin.